The stock-in and stock-out detail reports describe their columns in several separate places. The grid's captions and select list, the Excel export's captions and field list, the sort map, and fixed column positions for the bill id, the starting focus and the merged bill number are each maintained on their own. They already have to agree by hand, and any later edit risks a grid, export or sort order that quietly drifts. Each direction's columns should be stated once, so that the grid, the export and sorting all follow from it. The reports should look, export and sort exactly as they do today.

Today makeDirection builds a ReportTable from three parts. The first is kColumns for the scratch table. The second is kExportColumns, a 24-name string with the partner's name and the shown price filled in. The third is a ReportTable::SortMap that lists text fields, plain fields and a separately built numbers list, with salePrice added only for stock-out. The screen side keeps its own copies: an exportCaptions string per direction, a selectHead select list read by name, and the constants kHeadIdCol = 4, kFocusCol = 5 and kBillNoCol = 6. None of these pieces checks the others. For example, the caption "售价" at export place 14 matches salePrice only because two strings in two files happen to line up.

I want one static table per report family, detailColumns, which the bill lists and summaries are getting in the same form. It lists the grid columns in grid order, and each entry carries its caption with the alignment mark, its field, its sort kind, and flags for hidden, focus, merge, state pictures and export place. After the grid columns come sort keys that no column shows. I considered two separate lists, one per direction. Tagging the handful of entries that differ with In or Out is smaller, and it keeps the shared columns from being written twice. Those entries are the category caption, the partner name, the price, the hidden purchase price on stock-out, and the partner id key. ReportColumns then filters the table by ColumnSide, and ReportTable::Of derives the table. DetailDirection keeps the filtered columns, so the screen can drop its captions, select head and index constants. That screen-side change has to happen together with this one.

I need to keep the grid order exactly as the old constants assume. The first three are row number, the selection column (no field, not sortable) and the hidden id. Then come state, then headId at 4, accountName at 5 with focus, and billNo at 6 as the merged column. The export order differs from the grid order, with account before state, so export places are given explicitly rather than following grid order.

Some details are easy to get wrong. 小件数量 and 默认件数 are hidden in the grid but still exported at 17 and 18. On stock-out, inPrice stays in the grid, hidden and unexported, while salePrice takes place 14 with the caption 售价. On stock-in, inPrice takes place 14 as 价格. Every scratch-table column must still sort with the same kind as before. Text, plain and number assignments should carry over unchanged: inPrice, salePrice, totalAmount and totalDefaultQty stay numeric, pinyin and goodsDetailCode stay text, and rowNo, createTime and the id fields stay plain. The captions carry trailing spaces as width hints and a leading alignment mark. Whatever produces export captions from them probably has to trim both, and that still needs a look.

kColumns and the keyword field stay as they are, so only the partner's name is still needed beyond the id used for the column list. The partner id moves into the side-tagged keys: supplierId for stock-in and customerId for stock-out.

A test should build both directions and compare against the old strings. The export field list and caption list for stock-in and stock-out should equal the former 24-name lists with the right partner and price. The sort kind of every old SortMap field should be unchanged. headId should sit at position 4, the focus at 5 and the merged column at 6. Stock-out should expose neither supplier fields nor an exported inPrice, and stock-in should carry no salePrice.